When I save the pie chart picture, the file dialog is in Chinese everywhere except the type column. Entries like "Folder", "Drive" and "Shortcut" still show in English. The application is meant to speak Chinese throughout, and this dialog is where users pick where their chart goes. Those file kinds should appear in Chinese like the rest of the dialog.

SetupApplication sets the default QLocale to Chinese/China. It then loads Qt's "qtbase" catalogue into a plain QTranslator from the Qt translations path and installs it. The type strings miss because Qt 6 looks them up under the "QAbstractFileIconProvider" context. The Chinese catalogue we ship with still files them under "QFileDialog", which is where Qt 5 asked. The lookup comes back empty, so Qt falls back to the English source text.

I could ship a patched catalogue or install a second translator. It is simpler to subclass QTranslator and override translate(). When a lookup under QAbstractFileIconProvider finds nothing, it retries the same source text, disambiguation and count under QFileDialog. It must check for a null context and only retry when the first result is empty, so a future catalogue that does carry the new context wins, and no other context is touched. The subclass stays in an anonymous namespace, and SetupApplication only needs to construct it in place of QTranslator. I'll also note that setting the default QLocale affects Qt alone and leaves the process locale alone. The test opens the chart-picture dialog on a folder holding one subfolder and one file. It checks that the window title, the type column and the other visible labels carry no Latin letters, apart from mnemonics like "(&S)".